The Preferences window tests, like several other test sources, no longer match the project's clang-format style. Some lambdas, assertions and case tables are wrapped by hand in ways the formatter would undo, and others sit on one line where the formatter wants a block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the `PrefsWindow` fixture and its tests were laid out by hand. The update-check starter lambda in `SetUp` is split over three lines even though it fits within the column limit. The `closed` helper is a one-line function. The `txtProxyPassword` geometry assertion wraps its expected `QRect` onto a second line. The caution-box text assertion starts its two string pieces right after `box.text,`. The `PortTextBecomesAWholeNumber` case table is packed into two uneven rows. None of this matches what clang-format emits with the project's configuration, so running the tool rewrites these spots every time.

The sibling tests, for the calendar data and drawing, the designed-controls table and the preferences file, have the same drift. So the fix is to run clang-format over the affected test sources and take its output as is, rather than hand-tweaking spacing. Adjusting the configuration to bless the current hand layout is not an option: the layouts are inconsistent with each other, so no single setting would reproduce them. Adding `// clang-format off` around tables would keep the noise and hide future drift. Accepting the tool's output is the only way to keep later diffs clean.

The formatter's choices are not all in one direction. It joins the starter lambda onto one line and puts the `QRect(199, 437, 100, 22)` argument back beside the call. It expands `closed` into a braced block, while `prefs()` stays a one-liner. It moves the concatenated caution text to its own argument line. It re-bins the port cases into one long row plus a short tail. I keep all of that exactly, since hand-correcting any of it would put the file out of sync again.

The main thing to guard is that nothing semantic moves. Adjacent string literals still concatenate to the same message, including the escaped quotes around "Go" and the two newlines. The `Case` array keeps the same eight entries in the same order, with `INT64_MAX` and `INT64_MIN` intact. The expected rectangles, the lambda capture of `this` and the `Check{reportNewOnly, prefs()}` construction are unchanged. The comments stay attached to the lines they describe.

No new test is needed. The existing suite should compile and pass exactly as before, because only whitespace and line breaks differ. Running clang-format in dry-run or check mode over these test files should report no differences afterwards. That result is what this work should pin down.